Frame identifiers are checked over and over while frame lists are walked. Each check builds a string_view and compares strings, and that is wasted work in a hot path. These checks, including the TXXX tests here, should be cheaper, and what the code does must not change.

In this file, field_of_frame and parse_user_texts test for user text frames with frame.id == std::string_view("TXXX"). Every such test goes through a general string comparison, and these loops run for every frame in the walk. Other readers test their frames the same way: CHAP/CTOC, USLT/SYLT and COMM. Everywhere, the identifier being compared is a four-character literal.

So I want one small member on Id3Frame that takes a fixed char[5] literal, checks that the size is 4 and memcmps the four bytes. Callers then write frame.has_id("TXXX"). The array reference type means only a literal of exactly four characters plus its NUL fits, so a typo in length fails at compile time. An identifier that is not four bytes long still compares false, just as before. Both call sites here switch over in the same pass. A test should check that TXXX frames still parse and map to the same catalog field, and that other identifiers are still left alone.